The window and player tests wait on window exposure, state changes and teardown with timeouts that don't match. Some calls use Qt's default, some hard-code 5000 or 10000 milliseconds, and others pass nothing at all. On a slow or busy display server the default can run out before the window appears or before the player lets go of libmpv, and the test fails for no real reason. I want every one of these open-ended waits to use a single agreed bound, so the tests behave the same on fast and slow machines and the limit can be tuned in one place.

Right now these tests call QTest::qWaitForWindowExposed with only the widget, so they get Qt's built-in default timeout. The player display test also waits on the player teardown with a literal 5000, checking that screen->player and screen->playerItemInfo are cleared, and then waits for Fetchora::loadedPlayerModule() and mpvMapped() to go false. The welcome test waits on Workspace::revealsUnderWay() with 10000. Elsewhere, qWaitFor calls for minimising, cursor hiding and link colour pass no timeout, so they fall back to the default too. Each number was picked on its own. None of them says "this is the longest we tolerate before calling it a real failure."

The failures I care about come from the environment, not from the code. Exposure under a virtual or loaded X server, or unloading libmpv after close, can take longer than a short default. When that happens the test reports a broken window when it is really a timing miss. Raising the literals one by one would only scatter more magic numbers. A shared constant in the test support headers, next to ShellTestSupport, gives one name for "the bound on a wait that should eventually succeed." It can be tuned centrally.

I'm keeping the purpose-specific timeouts as they are. PlayerScenario::kWait governs how long playback takes to reach currentTime >= 1 or to show the unplayable label. It reflects what the media needs, not a generic bound, so those waits keep it. The same goes for the control-hide wait built from PlayerWindowController::kHideDelayMs plus a margin, which is tied to a real timer. The short fixed QTest::qWait(50) pauses are deliberate settling delays, not conditions being polled, so they also stay. Only the open-ended "this should happen, give it time" waits move to the shared bound.

One edge case is the early-return path in the display test's helper. There, failing to expose the window returns an empty result rather than asserting, and its timeout changes like the rest. A longer bound only means a genuinely broken window takes longer to report. Since qWaitFor returns as soon as the condition holds, passing runs are not slowed at all.

In this file the change covers the helper that opens a clip and the closing check that libmpv is released. It also covers the unplayable-file test's exposure wait and teardown wait, and the About/Feedback screenshot loop. The same swap applies across the sibling tests: player window, feedback, window controllers and welcome. Each gets the new include and uses the constant in the same kinds of calls. The constant itself has to live in a small support header. I'll check that the test target's include path already reaches the support directory, as the existing ShellTestSupport include suggests it does.

No new test is needed. What matters is that the existing assertions keep their meaning. Exposure, teardown, module unloading and the cursor and colour transitions must all still be required to happen, just within a consistent, generous limit instead of whatever default each call happened to get.